The chunk-file payload tests and the BM25 payload tests each carry their own hand-written little-endian byte builder. Now that both readers sit on a common low-level coding layer, these near-identical copies can drift from it and from each other. I want both test suites to build their expected bytes with one shared helper. Varint encoding is coding-layer behaviour and should be tested once, not re-checked inside the chunk payload tests. The chunk tests should also check the exact error text the chunk reader gives for an over-long varint, not just that it fails.

Today this test file defines a local `Bytes` struct that wraps a `ByteVec v` and adds fluent `u8`, `u32`, `u64`, `var`, `raw` and `str` appenders. `var` calls `append_var_i64`, and `str` writes a u32 length followed by the raw bytes. On top of those sits one format-specific helper, `chunk(id, deleted, metadata_count)`. The BM25 payload test has an almost identical struct with its own `posting` helper. The chunk file's `ByteReader` is becoming a thin wrapper over the shared `ByteCursor` from core/base/coding.h, and its header comment now points there for how numbers, varints and strings are coded. So the duplicated writers in the tests are the last hand-rolled copies of that encoding.

My plan is to have both test files include a shared test header and derive `Bytes` from `test::ByteBuilder<Bytes>` using CRTP. The generic appenders then return the derived type, which keeps chains like `v2_header(...).chunk(...).u32(0).u8(3)` working, and only `chunk` and `posting` stay local. Plain composition would be simpler, but then every chain that mixes a generic call with `chunk` would need a cast or a rewrite. I keep the comment describing what `chunk` writes, and it now sits just above the struct. The builder presumably exposes its buffer through `bytes()` rather than a public member, so every `.v` in this file becomes `.bytes()`. Two long `RecordErrors` entries get re-wrapped to fit the line limit. None of this should change a single expected byte.

One thing to check is object lifetime. Expressions like `Bytes{}.raw("VKC").bytes()` call the accessor on a temporary. If `bytes()` returns a reference, it is only valid until the end of the full expression. Each current use is fine: the value is passed straight to `decode_error` or `decode_chunks`, compared in `EXPECT_EQ`, copied into a `const ByteVec`, placed into a `Case` vector, or copied into the initializer list in `RepeatedFieldKeepsLaterValue`. I still need to confirm what `bytes()` returns so nothing binds a reference past that point.

I am dropping `VarIntLengths`. It exercised `append_var_i64` against fixed zigzag byte sequences, including both `int64_t` extremes, and then read them back. That is a test of the coding layer, not of the chunk format. It probably belongs with the shared coding tests, and I need to confirm that equivalent cases exist there before removing it, so the coverage does not disappear.

`VarIntTenthByte` stays, and I make it stricter. Because `ByteReader::read_var_i64` now delegates to the cursor and lifts its error into the chunk file's wording, a plain failure check no longer proves the wording survives that step. For the 11-byte input whose tenth byte is 0x81, I assert that `read_var_i64` fails with exactly "variable-length integer in chunk file is longer than 10 bytes". I switch to `ASSERT_FALSE` so the test does not read `.error()` from a successful result.

Everything else should pass unchanged, since the shared builder must produce the same little-endian layout and u32-prefixed strings. In particular, `EmptyIndexWritesTwentyBytes`, `LayoutWithSortedDictionary` and the `HeaderErrors` and `RecordErrors` tables pin the exact bytes and messages. If any of those tests fails, the cause is a mismatch between the shared builder and the old one, not a change in the format.